A playing stream wakes the main thread far too often. It sends a time report every tenth of a second, and it wakes the producer to refill the ring whenever half of a one-second buffer is used. Reports should come about once a second, and the producer should wake seldom. Reports still drive checks of the time left, such as a split's near-end. So each report has to arrive just as a whole second of the play's length remains. Otherwise those checks would see each second late, by up to a second.

At present the ring holds kRingSeconds = 1.0 of audio. NeedsFill asks for more once less than half of it is written ahead of m_playedFrame. reportTimeLocked fires each kTimeReportSeconds = 0.1 of played frames, counted from the start: m_nextReport is the next multiple of the step. I will double the ring to 2.0 seconds and wake the producer only when less than a quarter is left ahead. That still leaves half a second of audio queued, with fewer wakeups. I will also raise the report interval to 1.0 second.

With a one-second step counted from frame zero, a report for a 3.4-second play would land with 2.4, 1.4 and 0.4 seconds left. A check of the remaining time would then miss each whole second by most of a second. So I will phase the reports to the length. Reset gains a lengthFrames argument, and I store m_reportPhase as lengthFrames modulo the step, or 0 when the length is unknown or not positive. clearLocked sets the first report to m_reportPhase + 1 rather than a full step. Each later report goes at m_reportPhase + 1 plus the next multiple of the step past what has played. The "+1" puts every report just inside the second, so the time left it carries is already under that whole second. An exact whole-second length gives phase 0 and reports at frames 1, 1001, and so on, the same as the unknown case.

cAudioEngine::Load has to take the length in seconds and round it to frames for Reset. cPlayer passes m_totalLength to it. Tests should check the report frames in the stream for a partial length, a whole-second length and an unknown length. They should also check that an engine-level play of 3.4 s gives exactly three reports. In each, the remaining time should sit just under 3, 2 and 1 second.